When I choose a new game folder in the folder browser and click OK, the old folder's scripts are left untended. Its start script should go idle straight away, and its stop script should be left exactly as it is. Nothing should keep refreshing the old folder.

The FolderBrowser test checks that Cancel keeps the folder and OK sets it. After OK, though, it only compares the box text with the chosen path. The script checks run only on the Cancel path, where SpoilScripts confirms the scripts still go to the game's folder. Nothing pins down what happens to the folder being left. That folder's start script may still name a demo, and the app may still rewrite it on its periodic refresh.

I want the test to show that leaving a folder ends its upkeep. On the OK path, before clicking OK, I write kSpoilt into the old folder's stop script (game.folder + game.baseFolder + kStopScriptName). Any later rewrite of that file would then show up. After the browser closes, I wait with WaitUntil until StartScript(game) equals ScriptText(game.game, ScriptKind::Idle, ""), because this probably happens asynchronously. I print the actual text if the wait fails. Then I expect StopScript(game) to still be kSpoilt.

The app side probably has to write the idle start script for the old folder as the folder changes, and stop watching that folder. That still needs a check in the controller.